When a MIDI file is refused, the import window shows the reader's English reason wrapped in a Chinese sentence, for example "该文件已损坏（the file ends inside track 3）". The window should give the whole message in its interface language, translatable like the rest of the UI. The English wording stays for the command line.

Today MidiFileReadResult carries only the optional file, a problem kind and an English error string. The window's refusal() puts that string into its Chinese text for the Damaged and Unsupported cases, so the user sees two languages in one message. The information the window needs is there only as prose: the track number and the format number are buried in the string. Parsing English text back out would be brittle. So I'll have the result also say where the damage is, with a small enum for header cut, track missing, track cut, chunk cut and broken track, plus the track number counted from 1 and the header's format. The error string keeps its current text for the command line.

refuse() gets defaulted damage and track arguments, so the calls that are not about damage stay as they are. The Unsupported path sets the format afterwards. One edge case is a format other than 2, which needs its own wording that includes the number. Damaged with no damage kind should still give a plain generic message. The reader's code for a broken track probably needs to pass TrackBroken with its track number. Tests should check damage, track and format for a cut header, a missing track, a cut track, a cut non-MTrk chunk and format 2 or 3.